The sound reader for a movie's own soundtrack keeps only the raw file handle it shares with the video reads. That ties it to plain stdio. The movie data is being moved onto a background writer and multi-threaded ADPCM encoding. Sound reads should go through the movie object itself, so all access to the shared movie file stays coordinated in one place.

Right now attach_film copies film.stream into the AudioSource and builds the FilmSoundReader from that bare FILE*. The reader therefore seeks and reads the movie on its own, outside the FilmFile that also serves the video reads. I want the reader to hold a FilmFile* instead. Sound reads can then use whatever state or helpers the movie keeps, such as its length bound or buffering, rather than a second view of the same stream. The FilmSoundReader now carries a FilmFile* movie field, so attach_film has to pass &film. Storing the address in a non-const FilmFile* means the parameter can no longer be const FilmFile&, so the declaration in the header changes too.

The pointer is not owned, so the FilmFile must outlive the AudioSource's reader. In practice the caller keeps both alive for the whole write, but that is worth confirming. The benchmark builds its reader directly, so it needs its own FilmFile around the temp file. The reading code inside the reader still needs a look to make sure every stream access goes through movie. A test should check that film sound fetched through the movie produces the same bytes as before.